Setting sprite offsets in the skin editor is slow and manual. Every sprite's offsets have to be set one by one, even after a few well-placed sprites already show where the rest should sit. The onion skin shows only a single earlier frame, at fixed opacity. There is also no way to draw a reference picture under the sprite to align against.

Wanted:
- Predict the offsets of the remaining sprites from those already set, optionally also for newly picked sprites.
- Apply offset presets to one sprite, a frame's angles, or a range of frames.
- Copy one frame's offsets to other frames.
- Show several onion frames, tinted, with adjustable opacity and angle.
- Keep a reference picture that is saved with the project but never packaged.

Today the offsets view builds its layers in refreshOffsetsView. When skinOnionShown is checked, it adds one onion frame, either the previous frame in the list or the frame picked in skinOnionFrame. That frame is drawn at the same angle digit (slot.key.mid(1)) and at a fixed file-level onionOpacity of 0.4. Nothing else goes under the sprite. Offsets only change by hand. The exception is spritePicked, which clears the new image's offsets and can advance to the next frame. The main window class declares only these controls. I need to extend it with the new aids and with the state they keep.

For alignment I add alignToAnchors and placePickedSprite. The first predicts offsets for every sprite that is not an anchor. The second is called from spritePicked once the old offsets are cleared, so a fresh pick can land in place when "Align new picks" is on and its rotation has an anchor. I keep the predicted offsets in skinAlignPredicted, keyed by slot. That way I can tell which values are still untouched predictions, and a later alignment run can replace those without touching values someone set by hand. The button, checkbox and status label go in buildAlignRows, called from buildOffsetRows. A new Sprite menu (buildSpriteMenu) gives the same command a menu entry.

The other aids go in a collapsible panel behind a "More Tools" toggle. This keeps the offsets panel from growing further. The panel holds several controls:
- a frame range, with From and To combos that toolFrames reads;
- a preset kind, in OffsetPreset::Kind order, and a target: this sprite, all angles of its frame, or the range;
- copy and paste of a frame's offsets, using a FrameOffsets::Copied clipboard, with a paste target;
- onion options: both sides, a count, an opacity slider in percent, and an angle choice;
- the reference picture controls.

Probably the helpers for presets and frame copies sit in other files; here I only wire them up. For the preview I don't rewrite the onion block. Instead, addToolLayers adds the reference picture and, when both sides are chosen, the multi-frame onion layers. It returns true in that case so the single onion frame is skipped. The constant onionOpacity becomes a method that reads the slider. onionAngleDigit replaces the fixed angle digit so that an onion frame can be shown at a chosen angle. OffsetPreview gains a per-layer tint, so the onion frames can be told apart. It also gains onionFrames, which walks both sides of the list round its ends, takes each frame once, never includes the current frame, and returns the farthest first.

The reference path has to survive save and load. skinInput writes skinReferencePath into SkinInput::referencePath, and showSkinInput calls showReference. That call must not pop up a file dialog, which is why it is separate from setReferencePicture and chooseReferencePicture. An empty path means no picture. An old project without the key must write no "reference" key, so its bytes stay the same. An empty string in the JSON is an error rather than "none".

Tests should cover several behaviours:
- onionFrames: wrapping round the list, no duplicates when count exceeds half the list, an unknown current frame giving an empty result, and farthest-first order;
- shownImage: transparent pixels stay transparent;
- the project JSON: the default has no reference key, an empty reference is rejected, and a full project round-trips with a reference path.

The prediction itself should be tested once its rules are settled. That includes checking that anchors are never changed.